The drop-down-list combo box source file does too much. Painting, focus, measuring owner-drawn rows and the drop-down all sit next to the long handler that answers every message about rows and the choice (adding, resetting, counting, selecting, finding, reading row text, and WM_SETTEXT/WM_GETTEXT). That makes the window code hard to read and the row logic hard to review or test on its own. I want the row and choice messages answered in their own place, with the window code only routing to them. Every message must still return exactly what it returns today.

Right now the anonymous namespace of the combo box file holds `copyText`, `itemAt`, `select` and `rowMessage`, next to `measureRows`, `paint` and `setFocused`. `rowMessage` is a large switch over CB_ADDSTRING, CB_RESETCONTENT, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_SELECTSTRING, CB_FINDSTRINGEXACT, CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_GETDROPPEDSTATE, WM_SETTEXT, WM_GETTEXTLENGTH, WM_GETTEXT and WM_CHARTOITEM. It returns false for anything else so the window procedure can carry on. None of that depends on painting. It only touches `State`, the list window for invalidation, and a few helpers, so it is the natural piece to lift out.

I'll move `rowMessage` and its helpers into a new combo_box_rows.cpp. I'll declare `rowMessage(HWND combo, State& s, UINT m, WPARAM wp, LPARAM lp, LRESULT* result)` in the shared combo header, next to `notify` and `showHot`, so the window procedure keeps calling it by the same name. The file's opening comment should then say where the rows are answered. I could instead split the switch into one function per message, or keep a smaller dispatcher here. But the switch already has the right shape and a clear false-for-anything-else contract, so moving it whole keeps the behaviour easy to check.

Because `rowMessage` leaves the anonymous namespace, it gains external linkage. Its declaration has to match the definition exactly and sit in the same namespace the `using namespace combo;` here implies. `copyText`, `itemAt` and `select` can stay file-local in the new file. They lose their only users here, except `paint`, which calls `itemAt` for the selected row. Rather than exporting `itemAt` for one caller, I'll inline the check in `paint`: `row >= 0 && row < size` before indexing. That matches what `itemAt` did after the non-negative test and the cast to WPARAM, so an out-of-range selection still paints an empty field.

The new file needs `keepsStrings`, `findPrefix`, `findExact` and `defaultCharToItem`. I still need to check where each is declared. If `keepsStrings` turns out to be file-local here, it has to move to a shared header or come along. I also need to confirm nothing else in this file still calls `select`. `setFocused` and the choice code seem not to, but the rest of the file needs a look before I drop it.

The edge cases should carry over unchanged. CB_ADDSTRING returns the count before the push. For a combo box that does not keep strings, it stores the LPARAM as data with empty text. CB_SETCURSEL with any index at or past the count clears the choice and returns CB_ERR. CB_SELECTSTRING only moves the choice when a row matches. `copyText` returns 0 for a null buffer or zero capacity and truncates to capacity minus one. CB_GETLBTEXT passes the text length plus one as capacity. WM_SETTEXT only picks an exact match and answers CB_ERR otherwise. WM_GETTEXTLENGTH is 0 with no choice.

Tests should pin each of those results, since the risk in a move like this is a message that silently falls through to the default handler. I want adding rows to return ascending indices, and a reset to return CB_OKAY and clear the selection. A bad CB_SETCURSEL should return CB_ERR and leave GETCURSEL at -1. WM_GETTEXT needs checks with zero capacity and with a short buffer. WM_SETTEXT needs checks with matching and non-matching text. CB_GETDROPPEDSTATE should report the list state. One paint check, with a selection set and then the rows reset, confirms the inlined bounds test.